When a frame is picked on a face, its X axis runs along the nearest edge of the single render triangle that was hit. On a face drawn as several triangles, such as a square split along its diagonal, X often follows an internal diagonal, which is not a real edge of the face. This gives tilted, surprising frames. The X axis should follow the nearest real edge of the whole face when the page can supply the face's outline. Without an outline, today's triangle behaviour should stay. Bad outline data should be refused rather than quietly ignored.

Today PickedFaceCSys::Derive takes the picked point and the three triangle corners. It checks that they are finite, builds Z from the triangle's normal, and makes sure the point lies on the triangle. It then finds the triangle edge nearest the point with SegmentDistance, projects that edge into the plane, and normalises the result to get X. That last step is where tessellation leaks through. For a point near the centre of a square drawn as two triangles, the diagonal is nearer than any side, so X runs at 45 degrees. There is also a quiet danger: if the edge's projection has no length, the code divides by zero.

I'll add an overload of Derive that takes an optional list of face outline edges. The old four-argument form will forward to it with an empty list, so existing callers keep working. I won't replace the triangle with the outline. The page may not always find an outline, so the outline should be preferred but the triangle kept as the fallback. One lambda will choose the nearest usable edge from any candidate list, and I'll run it first on the outline and then on the triangle's three edges. An edge is usable only if it has positive length and its in-plane part is longer than 1e-3 of that length. This skips degenerate edges and edges that stand along the normal. If nothing is usable in either list, Derive fails with a reason instead of dividing by zero. Non-finite outline numbers get the same treatment as non-finite pick numbers: refuse, don't skip.

ViewerHost::SetCSys has to accept an "edges" member for picked frames only and refuse it for other kinds. Each entry must be a pair of points. The list is capped at a new kMaxFaceEdges constant of 256, which keeps it well inside the JSON body limit. The edges are also echoed into the detail JSON. The page will need to send the nearest outline edges, and that side still needs a look.

Tests should cover a few cases. A square outline should give X along its right side, not the diagonal. Zero-length edges, edges along the normal and edges nearly along it should all be passed over. An outline with no usable edge, or no outline at all, should fall back to the triangle's diagonal. A NaN in the outline should be refused. On the server side, malformed edge lists, strings, 1e999, 257 edges, and "edges" sent with a world frame should each return a 400.